The test helpers build BMP files in two separate ways. The matrix fixture has its own spec struct and writer. The reader-limit tests splice headers together by hand in a local Bitmap function. Each one repeats the 14-byte file header and the 40-byte information header, and the palette is carried as raw bytes. Tests that build a wrong bitmap have to flip individual palette bytes. I want one shared way to describe and write a test BMP, with palettes held as colour values, so the fixtures stop drifting apart and new bitmap tests are simple to write.

Today this file holds MatrixBitmapSpec-driven code. MatrixBitmapFile takes the spec and writes "BM", the file size, a reserved word, the pixel offset (54 plus the palette's byte length) and the header size. It then writes width, height, planes, bits per pixel, compression, the data size and four zero words, followed by the palette bytes and the pixel data. RequiredPalette returns a 1024-byte string: 255 grey entries written with a local PutLittleEndian, plus a last entry chosen with Register and Retreat so the whole CRC-32 comes out to kRequiredCrc. The reader-limit tests have their own Bitmap function that writes the same header again with Le32/Le16, and it keeps a grey palette as a string.

The cause is duplication. Two writers of the same format can disagree on a field, and neither is shared. The shared support header, support/bmp_file.h, gives a BmpLayout struct and a BmpFile writer, with the palette as a vector of uint32 colours. I'll rebuild the matrix helpers on top of it. I won't turn MatrixBitmapSpec into a wrapper around it, because that would keep a second set of field names, such as bits_per_pixel against bits and pixel_data against pixels. Tests that corrupt a field can just as well edit a BmpLayout directly. So MatrixLayout(width, height, pixel_data) fills in a layout with 8 bits, compression 1, the required palette and the given pixels. Everything else, meaning planes, header size and magic, I leave to BmpLayout's defaults, which probably are 1, 40 and "BM", though that needs a look. The rows overload of MatrixBitmapFile then becomes BmpFile(MatrixLayout(...)) over EncodeRle8.

RequiredPalette now returns colours. The CRC still has to be taken over the four-byte little-endian entries, so I build a byte string next to the vector with the shared Put and solve for the last colour the same way as before. That lets the local PutLittleEndian go. One point to watch is the width of the colour arithmetic: i * 0x010101 for i below 255 fits in 32 bits, and the last entry is any uint32.

Callers have to follow. The matrix tests swap Layout for a MatrixFile helper and edit BmpLayout fields (bits, compression, planes, header_size, magic, width, height). The old palette tweak flipped byte 5, which is the second entry's green byte, so the equivalent change is palette[1] ^= 0x100. The reader-limit tests replace their hand-built Bitmap with a BmpFile call that passes colours_used, and kGreys becomes a vector. MatrixClaiming and MatrixRows use MatrixLayout.

For tests, the palette check should put the colours back into bytes and confirm that Crc32 equals TVkMatrix::kPaletteCrc. That pins down the solving step, but not the byte order BmpFile uses for the palette. The existing refusal cases, such as another palette, 4-bit, uncompressed, two planes, a larger header, top-down, no width, not BM and huge sizes, should still each be refused. The good matrix files should still read back point for point, which shows BmpFile writes the same offsets the old writer did.